The package builder only compiles and works on POSIX systems. It gathers file modification times and permission bits with stat, names its temporary output after getpid, and sets permissions with chmod before renaming the finished file into place. Paths pass through as plain byte strings, so non-ASCII folder and file names may be misread on hosts whose native path encoding is not UTF-8. Building a package folder and writing a packaged executable should work on Windows too, with UTF-8 names kept intact in the archive. Replacing an existing output file should also keep working there.

Today build_package_archive turns the folder into a native string and walks it with recursive_directory_iterator. It takes each entry's name from generic_string() and its path from path().string(). mtime_of calls ::stat to get st_mtime and the low permission bits. write_packaged_executable writes to a sibling temp file named with ::getpid(), calls ::chmod(0755), then std::rename over the target, and uses std::remove on failure. Every one of those calls except rename and remove needs <sys/stat.h> or <unistd.h>. The string conversions are not sure to produce UTF-8 on every host. That is why the module is tied to POSIX.

The other modules are moving the same way. Paths go through fs_path and utf8_path in platform/paths, and small host helpers take the place of direct syscalls. I'll follow that here rather than add #ifdef branches. fs_path builds the path from a u8string, so UTF-8 input is read as UTF-8 on every host. On the way out I'll use generic_u8string for the archive name and utf8_path for the stored source path, so names in the archive stay UTF-8 with forward slashes.

For mtime_of I'll take the fs::path straight from the iterator instead of turning it into a string and back. fs::status gives the permissions, masked with perms::all. That keeps the same nine bits the old & 0777 kept. fs::last_write_time returns file_time_type, and file_clock::to_sys turns it into system time, which I cut down to whole seconds. That needs C++20 and <chrono>. Each failure still returns 0, as before. One thing kept is that a status failure leaves mode untouched, which matches the old stat path. On Windows the permission bits will be rough (read-only or not), and that's acceptable.

For the temp file, current_process_id from platform/process_identity takes the place of getpid. I'll build the name by appending to the fs::path, so the target's encoding is kept. fs::permissions with 0755 takes the place of chmod. It reports through an error_code, and that error is still treated as fatal, which keeps today's behaviour. std::rename is the weak spot, because on Windows it fails when the target already exists, and overwriting an earlier build is the usual case. So the final step goes through host::replace_file(temp, target, nullptr). I need to check that helper's contract, meaning what it returns and what the third argument is for, before I depend on it. On any failure I remove the temp file with fs::remove and an error_code, and the error text stays "cannot write " + out.

read_whole now opens through fs_path so non-ASCII source files open on Windows. The subtle case is that ec is shared between permissions and the cleanup remove. That's harmless, because we return right after. The loop's existing ec check still comes after the relative() call, so nothing changes there.

Tests should build an archive from a folder whose file and subfolder names hold non-ASCII UTF-8. They should check that the names in the archive match byte for byte and use '/' separators, and that the stored mtime comes out as Unix seconds close to the file's real time. For the executable, write once, then write again onto the same output to check that replacement works. The result should be executable where POSIX modes apply, and no .tmp file should be left behind.